Turning on the wire-edge trace changes how a simulated run behaves. With an observer that wants SCL/SDA edges, every I2C line change becomes a clock event. Each event is a point where processor waits check their condition and take interrupts, so the same firmware can finish a wait or run a handler at a different time once tracing is on. Tracing must only watch. The I2C master should put the same events on the clock whoever is listening, and the trace should still show every edge at the time it happened.

Today `scheduleNext` walks the timeline from `nextAction_` and schedules `event_` at the first action it finds. If `observer_.wantsWireEdges()` is false, it skips actions that only move lines. If it is true, every SCL and SDA step gets its own event. Without edges there are two events per byte. With edges there is one per quarter-bit change. The processor treats each scheduler event as a step where a wait re-checks its condition and can take an interrupt. So a trace option changes when waits stop and when handlers run. That should not depend on whether anyone draws a waveform.

The scheduler already has, or is getting, a separate kind of slot: a watch, made with `addWatch`/`watch`/`unwatch`. It runs as the clock passes its time but adds no wait step. I plan to keep `event_` only for actions where `movesLinesOnly()` is false, such as a slave's decision or an operation's end. A new `lineWatch_` slot will be set only when the next action moves lines and an observer wants edges. When the watch runs, it applies every line-only action due by `now()` and re-arms itself for the next one. I could gate on `wantsWireEdges()` in a smarter way while keeping events, but any event still adds a processor step. The watch is the tool built for this.

Some line changes are no longer applied the moment they fall due. A catch-up step may apply them later, from the next event or from a watch that runs at the same time or after. `driveScl`/`driveSda` report `scheduler_.now()`, which would put the wrong time on those edges. Both will take the action's own `at` and report that, and `apply` passes it through. The catch-up must stop at the first action that is not line-only. That step belongs to `fire`, and the lines after it must wait behind it, so the order of the timeline is kept. I still need to check that `fire` applies any pending line-only actions before the step it handles.

Cutting an operation short needs care. In `release`, lines that were due by now did happen, so I catch them up before cancelling the event, unwatching, and driving idle at `now`. If the clock is held low, I skip that catch-up, because the lines froze when the hold began. In `setBusHeldLow(true)` on a busy bus, I catch up to `now` before setting `heldLow_`. That way, edges up to the hold are reported with the un-held SCL level. I then cancel the event, unwatch, and record `stalledSince_`. On release of the hold, the existing stretch shifts the remaining actions. The reschedule that follows should re-arm the watch through `scheduleNext`, and I need to confirm it does. With `release` I also have to make sure neither slot can run later against cleared actions.

The same problem probably exists wherever trace-only timers use events. The serial line gatherer's quiet timer, the sent-frame splitter's quiet timer, and the trace writer's LCD settle timer all move to watches the same way. Their destructors and flushes change from `cancel` to `unwatch`. The header comment and declarations for the master need updating: the new helpers, `lineWatch_`, and the new `driveScl`/`driveSda` signatures.

Tests should pin down several things. At the scheduler and processor level, a watch that keeps re-arming must leave a wait's check count, the time the wait finishes, and a following `busyDelay`'s end time identical to a run with no watch. For I2C, a transfer run with and without an edge observer should produce the same outcomes and the same processor timing. The edge trace should carry the quarter-bit grid times. A `release` or clock hold mid-byte should report edges only up to that moment, and a hold should resume with the stretched timing.